The five-yuan commission minimum appears as a bare 5.0 in many places across the break-even and remaining-share searches, and in the target-sale guess. Elsewhere the project keeps this minimum as a named Money constant, but those formulas work in double and repeat the literal. If the minimum ever changes, or someone wants to check where it is used, these copies are easy to miss and could drift from the fee code. I want one named double value for the minimum, used everywhere these formulas need it, with the arithmetic and results left exactly as they are.

Today the break-even search writes 5.0 in several spots. It appears in the MinCommission sell-fee sum, inside the std::max of the BothMinimums case, and in the closed-form sale estimate for MinCommission. CalcBreakEven also uses it in the test that decides whether the commission on the estimated sale falls below the minimum. RemainSearch and remainingShareSteps repeat the same pattern for the remaining-share fees. Each of these means the same thing as kMinCommission, but kMinCommission is a Money and these formulas are all double arithmetic. That is why the literal keeps getting copied.

Next to kMinCommission I'll add a constexpr double kMinCommissionYuan = 5.0, with a comment saying it is the same minimum for the double formulas. I'll replace each 5.0 that means the commission minimum with it. I'm not converting kMinCommission through toDouble at each use. It would add noise in every expression and put a conversion inside the search loops. A sibling constant keeps the formulas readable and sits where anyone changing the minimum will see it. I'll also use it in the initial guess in targetSalePrice.

Care is needed with what I leave alone. In BothMinimums, the trailing 1.0 is the transfer-fee minimum, not the commission. The (a + 6.0) in the closed form is commission plus transfer minimum folded together. I'll leave both as they are, because rewriting them belongs to a separate cleanup involving kMinTransferFee. Because 5.0 and kMinCommissionYuan are the same double, every comparison, including the strict less-than in the minimum-commission checks, behaves exactly as before. No step or rounding should change.

Since behaviour must not move, the existing break-even and remaining-share tests should still pass unchanged. The same change set also adds a callLog to MemoryWindowModel, plus tests that pin the order of window calls on Enter and the order of saves in Calculate. These help confirm that the visible results stay the same. The Enter test checks the computed values of the form fields, such as the sell-side figures. The Calculate test checks that each side's save message follows its last written field. If any substitution were wrong, those checks would probably catch it.